The fixed-pitch advance-table test only compares widths when `table.Width` returns a value. If the table gives no width for some random string, that case passes silently and nothing is checked. Every generated string should be required to get a width, and that width must match Qt's own measurement.

The test `FixedPitchWidthsEqualQtsOwnMeasurement` loops over pixel sizes and string lengths. For each case it builds random text from `RandomText` with a floor of 0x20, asks the table for a width, and computes what `courier.metrics->horizontalAdvance` reports. The comparison is guarded by `if (width)`, so an empty optional skips the check with no failure. The only evidence that the table is used at all is the final check on "abc". A regression where the table declines most strings, for instance for certain characters or lengths, would go unnoticed.

I'll assert that `width.has_value()` holds before comparing. I'm using ASSERT_TRUE rather than EXPECT_TRUE so that `*width` is never dereferenced when the optional is empty. Both messages keep the pixel size and length so a failure points at the exact case. I'm assuming every character `RandomText` produces from 0x20 upward is covered by the fixed-pitch table. That assumption probably needs a look at the table's supported range before I rely on it.